The code tracks which string keys it has already met using Qt's hash containers, each with its own look-then-insert steps. In the tree export, children already placed are checked one way, and other files follow their own patterns. We want one shared way across the codebase to keep sets and maps of string keys, with the same behaviour in every place.

In writeGEDTreeLines, the writtenHere lambda keeps a QSet<QString> named placed. For each child it first checks the birth family: if the child has a birth family, that family is not this one, and it lists the child, the lambda returns false. Otherwise it takes the xref, asks contains and returns false if the xref is there, and else inserts and returns true. Other files do the same kind of thing with QSet and QHash: CycleCheck, NavigationData's position indexes, and the element tables in the markup code. Moving the sets and maps to a common StringKeySet/StringKeyMap from foundation/StringKeys.h gives them one container type, while the element names become string views.

Since insert reports whether the key was new, the lookup and the insert become one step: return the second member of the result. The birth-family early return has to stay before the insert, so a child written elsewhere never claims a place here. The QSet include goes once nothing else in the file uses it. A test should pin down that a child listed in several families is written exactly once, under its birth family, or in the first family when it has none.